Nothing at the whole-program level checks the startup path through the dialogs. A fresh install with no saved video settings shows the video options first and then the launcher, and the input script should be able to click through both before the first frame. We want proof that the size picked in the launcher is written back to qv.cfg, that other settings survive, that no backup file is left, that the video settings are saved, and that the world then starts. The second-start test must also keep matching the files a running instance has made.

The program tests launch the real binary with an input script and check the files it leaves behind. None of them yet covers what happens before the first frame. With no save directory, the video options dialog comes up, and after it the launcher, where the player picks a resolution and starts the game. If script events at frame 0 don't reach those dialogs, or the launcher saves the size wrongly, no existing test would notice.

So I am adding a test that writes a full-screen qv.cfg (Windowed 0, 1920x1080, steering 0, Debug 1) and removes the save directory, so the video options come first. The script clicks OK, opens the resolution list, picks its first entry (1024x768), then "Start the game!", each as a mousedown and mouseup pair at frame 0, and then closes at frame 30. I use fixed coordinates here. The unit-level tests can work the positions out from the dialog templates, but at program level a fixed script is what a real user would write. The run must not time out and must exit with 0.

The test checks the whole of qv.cfg, not just the size. ScreenWidth 1024 and ScreenHeight 768 take the places of the old lines, and the lines around them stay in their order. That pins down the rewrite, including the capitalised key names it writes. It checks that qv.bak does not exist afterwards, so any backup taken during the rewrite must be cleaned up. It checks that save/video.cfg now exists at 23 bytes, which shows that the video options were saved. Finally, the console log must contain "Starting world worlds\test.w", so the game really went on past the dialogs.

The second-start test needs one more change. It checks that a second instance leaves the files as they are, and it fakes the first instance by hand. Since a running instance now writes save/NamePrefixes.cfg when its engine is constructed, the fake setup should create that file too, with a fixed 16-byte content. That way the listing matches what a real first instance would have left.